In `either_changed`, the wait on the relay and snapshot channels runs in a random order, but the code that maps the result back to "which channel woke" is hard to follow. When the snapshot wait goes first, the code rebuilds a flipped `std::variant<bool, bool>` by hand. That is error-prone: getting the index swap wrong would mark the wrong channel as seen. The file also closes and reopens an anonymous namespace for no reason. The behaviour should stay the same, written so that the mapping is plainly right and easy to review.

Right now `either_changed` picks `relay_first` from the random generator and awaits `relay_rx.unseen() || snapshot_rx.unseen()` or the reverse. In the reversed case it takes the resulting variant and builds a second `std::variant<bool, bool>` with the indices swapped, using `in_place_index`. Only then does it read `alive` with a ternary over `std::get<0>` and `std::get<1>`, and choose which receiver gets `mark_seen`. Both alternatives have type bool, so the compiler cannot catch a swapped index. The flip code is the riskiest part of the function.

I want to give both orders one small helper template, templated on the two receivers' payload types. It awaits `a.unseen() || b.unseen()` and returns the winner's position together with whether its sender is alive. It reads `alive` with a `std::visit`, since both alternatives are bool. The caller then calls the helper with the arguments in either order and gets the relay side back with one comparison: `(first == 0) == relay_first`. This drops the reversed variant entirely. Keeping a variant and flipping it through a helper would still be index juggling. A plain index plus a bool is simpler to reason about.

Behaviour must not change. Only the winner is marked seen, and only if its sender is alive. The function still returns `alive`, so it yields false once the woken sender is gone. The stray `}  // namespace` / `namespace {` pair just after this function can go, since both sides sit in the same anonymous namespace. A test should pin down the mapping under both random orders: a change on only the snapshot channel marks the snapshot seen and not the relay, and the reverse for the relay. A test that drops one sender should get false from `either_changed`, with neither receiver marked.